The tick lists (languages, pre- and post-processing entries) keep the ticked entries in a particular order, and that order matters. The list shows only which entries are ticked, though. Users cannot see where each ticked entry falls in the order, and they cannot change it. Each ticked entry should show its place in the order, counting from 1, at the right end of its row. Users should be able to move the selected ticked entry one place up or down with Ctrl+Up and Ctrl+Down, or with "Выше" and "Ниже" in the entry's context menu. These moves, and ticks, should undo and redo correctly.

Today the check list box draws each row as a tick strip plus the entry text inside textArea. The selected row gets the highlight colour, and entries the catalogue does not know are drawn in italics. Toggle flips the tick and emits tickToggled(index), which the main form turns into a TTickStep in the edit history. The model's TCheckList keeps an order of the ticked entries (Order, Position, Place), but nothing in the widget displays or edits it. Fixing that is a widget job.

For display, I want a small DrawPosition helper called from paintEvent before the text. It asks List_->Position(index) and returns 0 when there is no place. Otherwise it draws position + 1 right-aligned with a 4-pixel margin and returns the number's advance plus both margins. paintEvent can then shrink the text rectangle by that width, so a long entry is clipped before the number instead of running over it. The helper resets the font to the plain font() so the number is never italic. The entry font is set afterwards as before. For the number's colour I use clBtnShadow on ordinary rows and the highlight text colour on the selected one, so it stays readable on the highlight.

Moving goes through one method, MoveSelected(delta). It takes the selected entry's position and clamps position plus delta to the range from 0 to the last index of Order(). It returns false when the entry has no place or the target equals the source. Otherwise it calls Place, scrolls the entry into view, repaints and emits orderMoved(index, from, to). I check Ctrl+Up and Ctrl+Down at the top of keyPressEvent, before the normal movement switch, so plain arrows keep moving the selection. I accept the event even when nothing moves, so that Ctrl+arrow never falls through to a selection change. The context menu selects the entry under the mouse, if any, and offers "Выше" and "Ниже". "Выше" is enabled only when the position is above 0. "Ниже" is enabled only when the entry has a place and is not last. Both actions reuse MoveSelected. I considered drag-and-drop, or a separate list showing only the order. Keys plus a menu are simpler, keyboard-friendly, and leave the single list as the place to work. std::clamp needs <algorithm>, so I must check that it is included.

Ticking also changes the order, which affects undo. Undoing an untick must put the entry back where it was, not at the end. So tickToggled gains a position: after a tick, the entry's new place; before an untick, the place it had. Toggle therefore reads Position before SetTick. Per the header, -1 means the final entry, which has no place. The main form's connection must pass this position into History_->RecordTick. The history also needs a RecordMove and an order step for orderMoved. TTickStep has to accept and use the position; I still need to look at it.

Edge cases: the context menu over empty space does nothing. Ctrl+Up on the first place and Ctrl+Down on the last return false and emit nothing. Unticked or selection-less entries cannot be moved. An empty order must not give a negative clamp bound.

Tests should check the following. The emitted arguments of orderMoved and tickToggled, including the before-untick position. That MoveSelected refuses at both ends and for entries without a place. That Ctrl+Up and Ctrl+Down do not change the selection. The enabled state of MoveUpAction and MoveDownAction in OrderMenu, which I name so tests can find them. And that undo and redo of moves and unticks restore the order exactly.